The notes at the top of the file explain how each design value reaches the analysis records, but they stop short of several things the fill now covers. They do not say when the clamp switch SW2 switches relative to the drive edges, how a transistor rectifier's delays are taken, which design values feed the switching transitions, how the hysteretic current mode's reference, window divider and sense filter map, or how the first stage's capacitor current sense network is carried. Without these notes, a reader cannot check the records against the design or tell a deliberate 0 from a missing value.

The comment block currently covers SW1's turn-on and turn-off delays and explains why the output leakage delays stay 0. It then moves on to soft-start and feedback. Nothing describes SW2's timing, the transition quantities, hysteretic control or the capacitor sense transformer. The fill now sets these. It puts SW2's turn-off delay, fall time and PWM delay into clampSwitchOnEdgeDelay. It puts SW2's turn-on delay, rise time and either PWM delay or the limit comparator delay into the off-edge and limit records. It sets transitionDoubled, transitionWinding and transitionClamp from diode1On, resetWindingOn and hasClampCapacitor, and fills the primary and reset winding capacitances and SW2's output capacitance. So the notes need to say the same things, in the same terms as the existing SW1 paragraph.

I extend the SW1 paragraph rather than open a separate section, because SW2 uses the same comparator rule: PWM2, or PWM in hysteretic control. That rule is now one helper, LimitComparatorDelay. For transitions I spell out what each symbol means (Vb, Cb, Nw, Vd, Cf, Cg, Csw, Cd, Cc, Cr1 to Cr3). I also note that the resonant reset's capacitor sets no flag, since the step models it. Ce, Ve and the fixed transition power are stated as 0 because the design gives no source for them. The tests check transitionCapE at 0, so that 0 is intended and not an omission. I also record the hysteretic mode's mapping of R10/C8, R9 and R7/C6. That mapping still needs a look against the control fill to confirm it matches.

For the capacitor sense, I state the less obvious encodings. The secondary inductance is expressed as the primary inductance times csScaleNum/csScaleDen. Resistor Cap Sense doubles as csTermC, the lower resistor of the bias divider. The diode drop goes into sectionQuantityParamR. These are the points the new fill test pins down: csScaleNum and csScaleDen, the coupling as sqrt(0.99), csTermC equal to senseResistance, and the forward voltage in sectionQuantityParamR.